Wrapping only accepts a level-2 archive. Wrapping a self-extractor we built earlier, to rebuild it with a different title or other options, fails because its members are not found. The --wrap option should accept a self-extractor too, and the help text should say so.

Today ReadWrappedArchive reads the file and starts parsing level-2 headers at offset 0. A self-extractor begins with the stub's "MZ" image, so the first bytes are never a valid member and the wrap fails. The archive's start is already recorded in the configuration block at lzh::ConfigBlockOffset. So when the file starts with "MZ", I read that offset as the starting position. If flag 0x04 is set at byte 601 of the block, a two-byte checksum comes first and I skip past it. I could scan for the first header that looks valid, but trusting the block is exact and matches how the stub itself finds the archive. Cases to handle: a file too short to hold the block, and an offset of zero or beyond the end of the data. Each gets its own clear error message.

Once pos can come from the file, the loop condition must first check pos <= data.size() so that data.size() - pos cannot wrap around. The --wrap help line has to change, and ARCHIVE.lzh becomes ARCHIVE. In the existing test, I build again.exe with "--title Again" by wrapping the w.exe produced just before. I then check that listing again.exe still shows the GPL2 member. That shows the members were found through the block.